Several source files each keep their own private helpers that turn an integer into a UTF-16 decimal string, or append that number to a key. The copies differ slightly in signature and body. I want one shared implementation so the files cannot drift apart.

This file has its own anonymous-namespace `numbered(std::u16string_view, int)` and `decimal(std::int32_t)`. Both run the value through std::to_string and widen each char to char16_t. Another file repeats `numbered` word for word, and a ClockTick file has a `decimal(long long)`. They all do the same thing under slightly different parameter types. The text utilities in kelvo::text are the natural home, so I'm adding `decimal(long long)` and `numbered(std::u16string_view, long long)` there. `numbered` becomes key plus `decimal(n)`.

Here I'm dropping the local definitions in favour of `using text::decimal; using text::numbered;` and including core/text/Utf.h. The other two files get the same treatment. Call sites that pass int or int32_t now widen to long long. That should probably be harmless, but I'll check that no call becomes ambiguous. The helper is only valid for ASCII output, and to_string guarantees that. A test should pin down that negative values keep their leading minus, that zero gives "0", and that the number is appended straight after the key with no separator.